Building sheets share one age scale and one size table, but they do not all use them the same way. A sheet whose age scale stops earlier needs its own age function. The size table is built around the auction's bounds. The shared factor code should serve every sheet, including ones without an auction table, and tests should be able to check each sheet's printed scales against the calculation.

Today AgeFactor looks up kAgeFactors at the band BandUpTo gives for the years, and returns 0.0 when the years are not positive. BuildingAge takes a function pointer for the scale, and K1 passes its own &K1::AgeFactor. A sheet's age scale is therefore an opaque function. A probe cannot ask it how many bands it has or what their factors are, so the page test compares against the fixed AgeBandCount. I'll replace the pointer with a small constexpr value, AgeScale, that carries a band count. Factor keeps the 0.0 for years ≤ 0 and clamps the band to bands − 1, so years past a shorter scale's last bound get its final factor. A sheet declares kAges{5} and calls kAges.Of, and the probe iterates ages.bands against ages.Factors().

SizeTable::Band currently reads auctionBounds and caps the non-auction band at auctionBounds.size() − 1. I'll read bounds and cap at Count(auction) − 1, which also suits a table without auction bands. I'll add Chosen, which takes the larger of the area and the rounded total surface. When the sheet needs an area and none is given, Chosen returns −1, and Factor maps a negative band to 0.0 instead of indexing out of range. Tests should pin down the clamped last age band, years ≤ 0, and the −1 band.